Cancelling a file-generation run does not take effect while the database is busy. A single statement for a large year can run for many seconds, and the stop request is only noticed once it returns. Cancel should interrupt the running statement so the run stops promptly and ends as cancelled, not failed. A fetch that fails partway must never leave a truncated file that looks complete.

Today TDM::conectar opens the Qt Firebird connection and keeps nothing the engine could use to interrupt it. ExecucaoAplic::cancelar only sets the application's stop flag, and that flag is checked between statements. So a long select runs to the end first. Worse, Cursor::proxima treats any false from q.next() as the end of the rows. A fetch broken by a cancel or a lost connection would then look like a normal finish, and the file would be written short.

My plan is to read the driver's handle() right after connecting. When its size matches an unsigned, I store it in an atomic so another thread can read it without a lock, and I clear it in desconectar. cancelarOperacao passes it to the Firebird-level cancel helper, which returns false when there is no handle. In proxima I check lastError() after next() fails and throw DatabaseError, so a cancel or failure surfaces as an error instead of an end of data. Callers have to treat a DatabaseError that arrives while Parar is set as a cancellation and anything else as a failure. ExecucaoAplic must also hold the session pointer under its mutex only while the session is open.

Tests should pin down two things. A cancelled fetch must throw rather than return false. A cancel with no connection must return false.